The window-message numbers and notification codes that the payment window, the page modules and the network library exchange are written out as bare literals in many places. They appear in the module interface header, in the progress dialog's own constants, and in tests as 2024, 2025, 105 or WM_USER + 1000. Library file names such as ZANmain.dll, ZANcrypt32.dll and ZANnet.dll are repeated the same way. Nothing ties these copies together, so one could drift and break the protocol with nothing to catch it. I want one authoritative definition that every side uses, with the existing numeric values unchanged.

Today the module interface header defines its own numbers. kOk is 2024, kCancel 2025, kBack 2026 and kNext 2027. kNotify is also 2024, and the notify codes run 100, 101, 103, 104, 105 and 106. The finish arguments are 0, 1 and 2. The network library separately declares kAbortMessage as 2025, kWindowOpenedMessage as 2024 and kProgressWindowOpened as 105. The tests use the literals 2024, 2025 and 105, or WM_USER + 1000. These all describe the same wire protocol, but each copy is independent. A typo in any one of them compiles fine and only fails at run time, when a message goes unanswered.

The root cause is that there is no lower-level place for protocol constants. The network library cannot reasonably include the module interface header just to get a few numbers, because that would pull the module entry types and records into a library that has nothing to do with them. So each component re-declared what it needed. The library file names have the same problem: resource tables, the version-table entry and a test each spell the DLL name themselves.

My plan is a small shared protocol header with a message namespace (Ok, Cancel, Back, Next, Notify), a notify namespace for the codes and finish arguments, and the library names. The module header keeps its public names, kOk, notify::kFinished, finish::kNow and the rest, and defines them from the shared values. Modules that already use those names keep compiling without edits. The network library and the tests switch to the shared names directly, and the progress dialog's private copies disappear. I also add a note to kFinished saying its argument is one of `finish`, which the old comment left implicit.

The main edge case is that the numbers must not move. Modules are separate binaries, so any change in value breaks compatibility with modules already shipped. kOk and kNotify are both 2024 today; they are the same number used in opposite directions, and the shared definitions must keep that. Cancel has to stay 2025, because the payment window uses it to cancel a page and the progress dialog treats the same number as "stop the download". The test dialog that reacts to WM_USER + 1000 and sends WM_USER + 1000 onward now reacts to message::Ok and sends message::Notify. That only behaves the same if both still equal the old value, which is worth checking when I write the header.

Beyond the files I know about, I still need to search the project for remaining bare 2024–2027 literals, notify codes and hard-coded DLL name strings. The payment window itself probably has its own copies. The resource tables for the main and crypt libraries, the version entry and the gallery test's use of the net library name all move to the shared names. Includes of the new header need adding wherever the names are used.

For tests, the existing progress-window tests already check that the parent hears of the window with the DownloadWindow code and that Cancel ends the dialog and stops it running. Those should keep passing unchanged in meaning. I would also add compile-time checks that pin each shared constant to its historic number: message values 2024–2027, notify codes 100–106 as listed, and finish 0–2. I would check that the module header aliases equal them too, so that any later edit to the protocol values fails the build instead of silently breaking deployed modules.